The dialogs interface can show messages, pickers and a text prompt. It cannot ask a question with buttons the caller names, such as "Replace / Skip / Replace all / Cancel" during a file copy. Callers need such a box, and it has to report which button was pressed, or that the box was closed without one. The scripted test double has to support it too.

The Dialogs interface today offers message boxes with fixed kinds, colour, font, file and folder pickers, and prompt. None of these lets a caller supply its own button captions and learn which one was chosen. The cleanest answer is a new pure virtual on Dialogs that takes a title, text and QStringList and returns std::optional<int>. That means QtDialogs, ScriptedDialogs and the no-op stub all need overrides. In ScriptedDialogs, the answer is queued like prompts are, and the buttons are recorded joined by "|" in detail.

In QtDialogs I build a QMessageBox with the Question icon. The title falls back to kProductName, the same way the other dialogs here do. Each caption is added with AcceptRole, and I keep the returned pointers in order. This avoids relying on box->buttons(), whose order depends on the platform. The first button becomes the default. After exec, I look up the index of clickedButton() in my list. A box closed without a press is treated as no answer, because a negative index maps to nullopt. An empty button list also gives no default. The test should check that every caption is shown, that the first caption is the default, that pressing the third button returns 2, and that reject returns nullopt.